The SNMP test results call a row "fits" whenever the value an agent returns today fits the row's Num Bytes. That is misleading. A Counter32 reading 72 fits in one byte now but will outgrow it. An object whose loaded MIB module declares a range such as 0..100000 will eventually need four bytes. Engineers then ship maps that break later. The results should say when a value fits today only, state what the object may need and why, and count such rows among those that do not fit. They should also show the object's module name where a loaded module defines it.

The results window judges each answered row on the value it got. An INTEGER 72 in a one-byte Int row reads "Answered, and the value fits the row." A Counter32 72 reads the same. The window has no column for what the object is called. The fake client in the results test only records requests and returns canned answers. It knows nothing about MIB modules.

The judging side is gaining what it needs. JudgeAnswer now takes an SnmpObjectBounds and can report mayNeed, the bytes every value the object may take would need. It can also return a new FitsNow verdict. mayNeed comes from the module's range when a module knows the object. Otherwise it comes from the answer type's fixed width, which SnmpTypeWidth gives for Counter32, Gauge32, Unsigned32, Timeticks and Counter64. The results window has to ask the client for the bounds of each row's OID, pass them to JudgeAnswer, and turn FitsNow into readable text. It also needs a Name column next to the OID. In the test I override objectBounds on the fake and back it with a hash keyed by OID. That implies the client interface has a virtual objectBounds, which I still need to check or add. Unknown OIDs return a default, unknown SnmpObjectBounds, so no existing row is judged by a module's range.

I considered two other designs. One is to make a type-width shortfall plain TooLong. That hides the fact that the row works today, and the engineer needs that fact to judge urgency. The other is to keep Fits and append a note. That leaves the summary counting the row as fitting, which is exactly the false comfort this change is meant to remove. A separate verdict with its own sentence, counted under "do not", reports both facts correctly. The name goes in its own column, so the OID column still shows request.OID unchanged.

Edge cases need care. INTEGER has no type width, so an INTEGER with no known module still decides on today's value. The existing "fits" row must stay "Fits". Converted rows skip the size check, as before. The sentence has to handle singular and plural bytes: "72 fits in 1 byte today" versus "70 fits in 2 bytes today". When a module supplies the bound, the text should name the object and its syntax, for example "KV-TEST-MIB::kvLevel with SYNTAX Integer32 (0..100000) needs 4". The type-width case says "a Counter32 needs 4". The longer text must still wrap, and the existing row-height check covers that.

Adding ColName between ColOid and ColValue shifts the indices of value, milliseconds and verdict. Every test that reads cells by column needs updating. Any code in the window that refers to columns by number probably does too, along with the header labels.

The tests should pin down four things. The first is the exact "Fits today only" text in both flavours: a Counter32 of 72 in a one-byte row, and an INTEGER 70 in a two-byte row whose OID, kLevel, a module bounds to four bytes. The second is the Name cell, which shows the module name only for kLevel and stays empty elsewhere. The third is the summary for a fits-today-only row, which must read "0 fit, 1 do not, 0 cannot be tested." The last is that the existing verdicts, timings and Set note behave as before with the new column in place.